The widget gallery and the test suites use real retail phone model names as sample device names, such as "Pixel 8" and "Galaxy A54". Replace them with neutral, generic names so the project's demos and fixtures do not name third-party products. Behaviour should not change.

In the gallery's "CARDS AND GLYPHS" section, the ListCard fills two deviceRow entries with brand model names: a paired "Pixel 8" over Wi-Fi with an Open button, and a new "Galaxy A54" over USB with a Pair button. I'll rename them to "Phone 8" and "Work phone". Tone, transport label and button kind stay as they are, so the gallery still shows the same two states. The labels are only display text, so the rename is cosmetic.

The same model name runs through many test fixtures for connection state, discovered phones, the peer store, log writing, format strings and stale-pairing folding. I'll rename those to "Phone" as well, keeping the shape of each sample. That means keeping the pipe in "Phone|8", the bidi-control character inside the name in the name-cleaning case, and mixed case in the folding case. Discovery::serviceKey is a digest of the service name, so changing that input changes the expected key. I'll recompute the expected "svc-…" value and update both the validate test and the serviceKey test, and check that nothing else hard-codes the old key.